Today the installer will install into a program folder that already holds the list copy of a different application. That copy then gets kept or replaced, and uninstalling either application later removes the other one's files, program group and entry. The installer should refuse such a folder before writing anything. The refusal message should name the folder and both applications.

RunInstall currently checks only the list itself (RefuseBadList) before it prepares and runs the install. If the target folder already holds the list file, and that file names another application, the install goes ahead and writes over the other application's state. I will add a check right after RefuseBadList. It looks for the list file in g_ctx.TargetDir and reads its application name. When that name is set and differs case-insensitively from the current application's name, it shows an abort box and returns Refused. A missing file, a path that does not fit or an unset name lets the install continue. A reinstall of the same application stays allowed.

The message text belongs with the other German composers so it can be tested without a window. This test file should pin down the exact wording with its \r breaks and the reuse of kAbortCaption. It should also check that a 127-character folder and two 79-character names still fit the ScratchBuffer, with the second name intact. The random-input width test probably needs the new composer too.